Saving or removing the Claude API key in settings freezes the app whenever the keyring has to be unlocked: the save waits for the user to answer the unlock prompt, and anything else that reads the key waits with it. The new key should take effect for the run at once, and the keyring should catch up in the background. If the user saves twice quickly, only the last key should end up in the keyring. The settings screen should also say where the current key comes from: the keyring, the environment variable, or this run only.

Today one `mutex_` guards both the cached key and every keyring call. `key()` takes it and runs `load()`, and `setKey()` holds it while it writes the Secret Service and updates the cache. `AppModel::setAPIKey` calls `setKey()` directly on the GUI thread. So if the keyring is locked and waiting for the user, the GUI thread blocks. Any reader of `key()`, such as the Claude client's key provider on another thread, also queues behind the same lock until the prompt is answered.

Moving `setKey()` into a background task is not enough on its own. Readers would still wait on `mutex_` while the keyring is asked. Two saves in flight could also finish out of order, so an older key could overwrite a newer one. I am splitting the store's work. `keep()` updates the cache, `source_` and a `generation_` counter under `mutex_`, returns a `Pending` holding the trimmed key and that generation, and never touches the keyring. `write()` takes a separate `keyringMutex_`, checks whether the pending generation is still the latest, and only then writes or deletes the item. A superseded write does nothing and reports no failure. `setKey()` stays as the two halves back to back. The lock order is fixed: `keyringMutex_` first, then `mutex_` when both are needed, and `mutex_` is never held during a keyring call.

The first load needs care, because it now reads the keyring without holding `mutex_`. One reader takes `keyringMutex_` and checks the cache again; other readers wait for its answer. If a key was kept while the keyring was being read, that kept key wins over what the keyring held. The environment variable is used only when the keyring holds none, and that sets `Source::Environment`. A successful write turns `ThisRun` into `Keyring`, or into `None` for a removal. A failed write probably leaves the source at `ThisRun` so the screen stays honest. `readKeychain` gains a failure out-parameter so a load can record its error. On the model side, `AppModel` cancels any running save, calls `keep()`, updates `hasAPIKey` and the displayed place straight away, and runs `write()` in the background. It shows a toast only for a failure that is not superseded. The keyring's reasons become plain words, with GLib's own message sent to the log.

The test should pin down the following. A kept key is served and reported as `ThisRun` at once. A fresh store still sees nothing in the keyring before the write. Writing a superseded `Pending` does nothing. Writing the latest one stores it, and both this store and a fresh one report `Keyring`. A removal clears the key and the source at once, and clears the keyring once its write runs.